The benchmarks load tasks through the format's old interface, which writes parsed tasks straight into the table. They need to follow the reworked loading path, where parsing returns tasks that the table then takes in. There should also be a benchmark that measures loading into an empty table, as happens at start-up, so that clearing out the previous round does not count toward the load time.

Right now BM_LoadTasksWithoutNote calls f.format.Read with the file contents and the table, so parsing fills the table directly. In the new path, Read takes the text and the table's CurrentYear() and returns a result with a tasks member, and the table takes those in through AppendFilled. I am switching the existing benchmark over to that form. Inside the timed loop it still runs CloseTable, ClearTable and OpenTable before the read and SortByDescription after. The TaskCount() check against TaskTotal and the bytes-processed figure from f.content stay as they are.

Because the existing benchmark times the close/clear/open of the last round's tasks, its number mixes teardown with loading. Start-up opens an empty table and loads into it, so I am adding a second benchmark that wraps the close/clear/open in PauseTiming/ResumeTiming. It times only the read, the append and the sort. I am keeping the original as it is rather than changing what it measures, so the two numbers can still be compared. Pausing the timer adds some overhead in each iteration, but at millisecond units that should not matter much. The TaskCount check also guards the new benchmark: if AppendFilled dropped tasks or the pause left the table wrong, it skips with "load failed".